The default home folder rule is hard to follow because it is split up. The per-platform variable names, the folders below the user folder and the error text live in a separate platform table, and perch reads them through indirection. Meanwhile the path helpers are being narrowed to a single "UTF-8 text to path" conversion, so the old helper is going away. I want the home-folder rule stated plainly in one place, with the same behaviour and messages on Windows and POSIX. Environment values must still be read as UTF-8 and not in the system code page. Tests should cover accented values and values that are not Unicode.

Today `default_home_dir` takes everything from `platform::kDataHome`: the data variable, the user variable, a two-element `below_user` array and a `missing` prefix, and it joins `missing` and the reason with ": ". `home_dir` and `default_home_dir` turn environment text into paths with `text_path`, and so do the helpers that build owl, shells and shell folders from names. `text_path` is leaving path_text.h, along with `is_valid_path_text`. In their place comes `path_from_utf8`, which reads UTF-8 as UTF-8 on Windows, turns ill-formed input into U+FFFD there, and keeps the bytes elsewhere. So every caller here has to move.

I'll drop the table and write the two cases directly under `#ifdef _WIN32`. On Windows that is LOCALAPPDATA, USERPROFILE and AppData/Local. On POSIX it is XDG_DATA_HOME, HOME and .local/share. Each branch gets its full fatal prefix, already ending in ": ", so the thrown text reads the same as before: "LOCALAPPDATA or USERPROFILE must be set on Windows: " or "XDG_DATA_HOME or HOME must be set: ", followed by the reason. The header comment already states this rule in words, so the code should match it without needing another file. I could keep the struct and only swap the conversion, but then nothing else would need the struct, and the indirection would only hide a small rule.

Environment values go through `path_from_utf8`, because `unicode_var` already hands back UTF-8 or nothing. The control flow stays the same. An empty or non-Unicode data variable falls through to the user variable. A missing or non-Unicode user variable throws, with the reason filled in by `unicode_var`. An empty user variable is accepted and gives a relative AppData/Local/qor-core or .local/share/qor-core. An empty or non-Unicode QOR_HOME falls back to the default.

For the owl, parent and shell names I'll build with `Path(name)`, since those names have already passed `is_plain_component`. That is only sound if `is_plain_component` limits names to characters that a narrow string converts the same way on Windows. That function still needs a look before I rely on it; if it allows non-ASCII, these names should go through `path_from_utf8` too. I also need to check that no other caller of `text_path` or `is_valid_path_text` remains. The temp-path helper should probably switch to a round-trip check through `path_text` and back.

The tests should set the platform's variables directly. They should check that the user fallback applies when the data variable is unset, empty, or holds an encoded lone surrogate, which is not Unicode on either platform. An accented UTF-8 data value should equal `path_from_utf8` of the same text plus qor-core. An empty QOR_HOME should not hide a valid data variable, a non-Unicode QOR_HOME should fall back, and " rel/q " should be kept without trimming, along with the folders derived from it. The include order also gets sorted.